Session keys are derived only from the wall clock: two requests in the same millisecond get identical keys, and anyone who knows the time can recompute a key. That key protects the device logins in the replies, so it must be unique per request and independent of the clock. RSA padding bytes share the same clock-seeded per-thread generator and should stop depending on it too.

Today make_session_key reads the clock three times. The first reading gives the time fields of the text. session_key_from reseeds the thread's linear congruential generator from the second and third readings, using seed_from, which is ((seconds % 65536) + millis) ^ millis, and draws one value from each seed. Each value is at most 32767. Everything feeding the MD5 is a function of the time, so keys made within one millisecond are identical and can be recomputed from the time alone. rsa_encrypt draws its PKCS#1 padding bytes from the same thread_rand, after those reseeds. Reseeding from a finer clock would not help, because the key would still be a function of the time. So I'm dropping thread_srand, thread_rand and session_key_from, and reading bytes from the kernel with getrandom instead.

The new reader loops on short reads and retries on EINTR. On any other failure it falls back to a thread-local mt19937 seeded from std::random_device. make_session_key takes one clock reading and two random 32-bit words masked to 31 bits. Values above 0xffff now really do spill into the clock-sequence field, so the TextFormat comment needs updating. The padding loop keeps its limit of 100 draws when a byte comes out zero. The header comments also need to stop describing a per-thread generator. The old test that pinned the clock-derived seeds goes away. Its replacement makes 200 keys back to back, which will mostly fall in the same millisecond, and expects all 200 to be distinct.